Two instances that each change a different latency setting (one rate's latency, the latency preset, or the user latency) overwrite each other's choice. Saving one latency writes every latency value. Each instance should save only the latency it changed, so both changes survive.

Today `SettingsBlock::parts` lists the latency settings as one part. That part is the marker plus the whole run from `rateLatencies` to the end of `userLatency`. Instances save only the parts they changed, but touching any latency still rewrites the whole run from this instance's copy, which reverts another instance's newer value. I'll split the run into one part per rate (six 4-byte slots from `rateLatencies`), one for `latencyPreset` and one for `userLatency`. Each part still carries the 4-byte `latencyMarker`, because the marker says the values are settings and must go with whichever is written. I'm assuming these slots fill the old run exactly. I need to confirm that, or the `covered` pass will turn any leftover bytes into gap parts.

One edge case: the disk holds latency bytes but no marker. Writing one latency would then mark the others as real settings when they are not. So the save path in `loadOrSaveSettings` writes all of this instance's latency parts in that case. `isLatencyPart` recognises them by the marker offset at the front. The header comment needs updating too. Tests should check that two instances changing different rates both keep their values, that the marker gets written, and that a disk without the marker receives all the latency values.